The modal progress window used for web-service requests has rough edges. Cancel (or Enter) is ignored once the request has started, so the user waits for up to the full 30 s limit with no way out. The request can begin before the window is actually on screen when the message queue is busy. Callers have to pick the owner and dialog resource themselves. The fixed half-minute limit also makes tests slow. I want Cancel to work throughout, the window reliably visible first, a simple modal entry point, and the limit adjustable for tests.

Today OnInitDialog centres the window, sets the label font and arms a 200 ms timer. OnTimer sets fetching_, creates an HttpFetchJob and blocks in WaitForFetch with the fixed kTimeLimitMs, then ends the dialog with 0 (after ConvertUtf8Reply) or -1. OnCancel returns at once when fetching_ is set. Its comment argues the keys cannot reach it during the fetch, but the window can still receive the command, and nothing stops the wait. The timer also assumes the window is already showing. A modal dialog only appears once its queue runs empty, so under a busy queue the request can start before anything is on screen.

I'll split the flag into fetchStarted_ and ended_ and keep a runningJob_ pointer while waiting. OK and Cancel both go through one Abandon(), which ends the dialog with -1 and tells a running job to stop waiting, much as the hotel picture download does with stopWaiting. When WaitForFetch returns, OnTimer must check ended_ and must not call EndDialog again or convert the reply. OnTimer also bails out if it fires after the dialog has already ended. Before starting the job it forces ShowWindow and UpdateWindow if the window is not yet visible. The limit becomes a constructor argument that defaults to kTimeLimitMs, and reply_ becomes a pointer, since the job takes one anyway. Run() wraps DoModal(GetActiveWindow(), IDD_FETCH_PROGRESS), so callers no longer need to pick the owner and dialog resource themselves. Font creation moves into a helper, and WM_SETFONT is sent only when the font was actually created.

Tests should check that the window is visible before the request reaches the service's log. They should also check the caption, label, font and client size, and that a reply is converted to code page 932. A short limit must end the dialog with -1 about on time, and Cancel must end it with -1 while leaving the reply unconverted.